Reading a large IPC-D-356 netlist is slower than it should be. The reader walks the whole text once for the units record, again for the long net names, again to number the nets, and again to build the pads. On that last walk it resolves and looks up each test record's net name a second time. I want one netlist read to cost a single walk of the text, with no repeated name lookups. Units, net numbers, net names and pads must come out exactly as they do today.

Today each pass takes the raw text and runs its own `LineReader` over it. `IP_IPCD356_ReadUnits` stops at the first units record. `IP_IPCD356_ReadLongNetNames` filters for long-name records. `IP_IPCD356_ReadNetNames` goes through `forEachTestRecord`. `IP_IPCD356_ReadPads` is handed the tables, so it probably re-resolves each record's name and calls `IP_IPCD356_NetNumberOf` per pad. For a big file that means several full line splits and two hash lookups per test point.

I'll scan once and keep `string_view`s to the three kinds of line the passes need. Those are the first units record (later ones must still be ignored, so I track whether one was found), the long-name records and the test records, each in file order. Since they are views, the text has to outlive them, which holds within one read.

`IP_IPCD356_ReadNetNames` will return one entry per test record, holding the net number (0 for no net) and the resolved name. `IP_IPCD356_ReadPads` can then pair entries with test records by index instead of looking names up again, so it takes that vector in place of the tables.

Points of one net usually sit next to each other. So I compare the raw net field with the previous record's field and reuse its result when they match. This is sound because the alias map doesn't change during the pass. The first record must never match the empty starting field, because a blank name would otherwise reuse the placeholder entry. N/C and blank names still get number 0 but keep their name.

The pass driver and the tests need updating to go through the scan. A test should pin down that the returned vector has one entry per record (seven for the sample). It should also check that a non-adjacent repeat of GND still gets 1, that n/c gets 0, that numbering is unchanged, and that units and aliases behave as before.